The CLI's `restore` command reads a removal report back from JSON. A report whose objects and arrays nest extremely deep makes the reader recurse until the stack runs out, and the process crashes. Such a file should be rejected as a usage error that clearly says it is nested too deeply.

Right now parseJsonText hands the text straight to Json::parse after markedEscapes, then walks the result in unmarkStrings. Both the parse and that walk are recursive, so a file with, say, a hundred thousand opening brackets ends the stack before any error can be reported. The project probably already has platform::excessiveJsonNesting and platform::kMaxJsonNesting, which the host manifest and the Launch Services paths decoding use. I will call the same check here, before anything parses the text, rather than add a depth limit of my own or count nesting after parsing, which is too late.

The header comment says parseJsonText throws nlohmann::json::parse_error, and callers already turn that into a usage error. So I will throw Json::parse_error::create with id 101 and position *deep + 1, since the returned offset is probably zero-based. The message names the limit through std::to_string, which needs <string>. The header comment should then mention the depth limit too. A restore test should feed `{"actions": ` followed by 100,000 opening and 100,000 closing brackets and expect "nested more than 256 levels deep". Its SCOPED_TRACE should be cut short so the huge content does not flood the output.